The employee edit form's first/prior/next/last navigator should behave like the other edit forms' navigators: hidden when adding a new employee or when no register list is attached, and reloading the form only when the list really moves to a different record.

Today the employee form passes `makeRecordNavigator` either `m_registerGrid` or nullptr, depending on `isNew()`. Its callback re-reads `F_ID` from the grid and calls `loadEmployee` with it. That callback probably runs after every button press, even when the grid is already on its first or last row, so the form reloads and can discard edits for no reason. Whether the navigator is visible for a new record is left to the helper. The goods, member and room forms each wire this navigator differently, some with private step logic. So I'm making the helper own the movement. It takes a getter for the grid and a callback that receives the new key. The callback fires only when the grid is non-empty and `F_ID` differs before and after the move.

Here the form simply calls `loadEmployee(id)` and sets the navigator's visibility itself, with `!isNew() && m_registerGrid`. The getter, instead of a captured pointer, reads `m_registerGrid` at click time. A test should check three things. The navigator is hidden for a new employee. Pressing Next on the last row does not reload. Moving to a different row loads that employee.